Two problems in the 3D view manager need fixing. First, a stored "WaypointShape" number that names no shape, such as 7 or -1, is accepted as-is and leaves waypoints with an invalid symbol. It should fall back to the default double cone. Second, selecting an object from a panel while a drag link is active drops the link but leaves its line drawn on screen. That stale line should disappear.

The constructor reads "WaypointShape" with getInt and casts the result straight to WaypointsRender::WaypointRepresentation. That enum only has Point, Sphere, DoubleCone and Line (0 to 3), so any other stored value becomes a representation the renderer does not know. A bare cast cannot catch this. I will add a static helper on WaypointsRender that maps the int onto the enum through a switch and returns a caller-given fallback otherwise. I am putting it in WaypointsRender rather than inlining a range check here, because the enum belongs there and the set of valid values stays in one place. The fallback passed in is DoubleCone, matching the getInt default.

In selectObject, linkedObj is reset to nullptr, but world3D is never told to stop drawing the link line. The fix is to call world3D->eraseLine() before notifying observers.

Tests should check that "7", "-1" and "2147483647" all give DoubleCone while "3" gives Line. They should also check that after a mouse-down and a drag create a link line, selectObject from a panel clears the linked object, stops isDrawingLine, and still selects the requested point.